When a receipt ("Príjmový doklad") is printed and some kept texts of the firm, the customer or the user do not fit, the question before printing does not reliably tell the truth about each cut. It should say, for every text, whether printing stops after the last whole word or, when the text has no blank in its room, in the middle of a word. No comma or other separator should hang at the end of a cut. The closing should say what shortening the data achieves for the firm and user, for the customer, or for both. Answering Yes must print each text exactly as described, with nothing clipped, even when two long texts share one row.

The payments-window test ReceiptsCutTheTextsTheBillKeeps checks where a receipt cuts a kept text. Right after the printed count n, it requires the character in the whole text to be whitespace. The whole-word cut now also leaves separators out of what prints: commas, semicolons, dashes between blanks, slashes, backslashes and opening brackets. The cut-at-words cases elsewhere show "017 01, P.O.BOX 12, …" cut at 18, just before its comma. So the character after the cut can be a separator, and the old assertion would fail on a correct cut. I loosen it to whitespace or test::IsCutSeparator. That predicate is shared from the whole-word-cut test helper, the same one the users and customers window tests use to step past a cut, so all of them agree on what a separator is.

The existing check only covers where the cut falls. It does not cover what the question says about the cut, and the question now has more to say. Each sentence has to name the text (shortened to 57 characters plus "..." past 60), its field and owner, and the count. For a text with no blank in its room it must say "prvých N … text sa preruší uprostred slova". After a word it must say "najviac N … po posledné celé slovo". Every sentence also names the part left out. The closing depends on whose data was cut. The firm and user sentence says shortening where they are entered no longer reaches the bill. The customer sentence says it shows only after the customer is picked again and the bill saved. When both are cut, both sentences appear, followed by the question asking whether to print.

I add one test that goes through four cases. One cuts the firm only, with a town cut after a word and an IČ DPH with no blanks cut inside one. One cuts the customer's IČO only, one cuts both, and one is a shared "PSČ, Mesto" row where both texts are long. For each case I set up the data, answer Yes, print a single receipt with the check box for two copies off, and compare the whole question text exactly. Comparing exactly rather than by fragments is the point, because I want every sentence and its order pinned down. The counts come from the question itself by regex, since they depend on layout widths. For the shared row, where a cut lands inside or after a word depends on the second round of cuts. There I don't hard-code it: the -1 cases ask app::CutInsideWord from printedboxes.h, so the expected wording follows the rule the app uses.

On the printed page I check three things. The told start must appear. The cut must not end in a blank or a separator. The next character, or the next whole word when the rest starts with a blank, must not appear after it. Together these show that the question and the page agree and nothing extra slipped through. The report shower reprepares the layout with the shown report's value source and asserts that test::LayoutFaults is empty. This catches clipped boxes, which would be the failure if the shared row were only cut once.

Some edge cases matter here. In the shared row, neither text fits even after the other is shortened, which is why a second round is needed. The IČ DPH has no blank at all, so its cut is inside a word. The customer text has commas, which exercises the separator rule. Each case runs under SCOPED_TRACE. Between cases I restore the firm's PSČ and town as read at the start, clear icdph, and set the customer's IČO back to '456', so later cases start clean.

The application side probably needs the matching changes: the question builder has to pick the sentence per cut and the closing per owner, and the receipt path has to repeat cuts until the layout fits. Those still need a look against these expectations.